Starting Traymate again while an instance is already running should bring its panel up with keyboard focus. Today the desktop often refuses focus to the running instance, or keeps the launcher busy until it times out, because the new start's activation permission never reaches it.

In main, after parseArguments, I build a SingleInstance and call claim with arguments.requests. A secondary start hands those requests over and returns 0. The startup token the desktop gave this process ($XDG_ACTIVATION_TOKEN or $DESKTOP_STARTUP_ID, or an X11 startup id) dies with it. Without that token, the primary has no proof that a user asked for it and cannot take focus. So I fetch Desktop::startupToken(), wrap it with PanelRequests::activation, which gives back empty for anything that is not a short ASCII token, and put it in the hand-over.

I prepend the token rather than append it. Then, in a batch that folds several starts, each start's token comes before its own requests, and PanelRequests::add keeps the last one seen. I only add it when SingleInstance::fitsOneMessage still holds with the token included. That way a full list of requests is never pushed over the message limit just for focus. With an empty token, nothing is added. Tests should pin that the last start's token wins and that bad tokens are dropped. A lone token should count as no panel request. After applyTo, the token is cleared, and a hiding outcome ends the launch feedback instead of keeping the token.